When a run is asked to draw a relief picture of an area, every tile the run reads or writes in that area is copied in full before the picture can take it in. Each tile is copied when first read, again when written, and again when a write is taken back. On a large area this adds copying and memory traffic to the correction run just to feed the picture. The picture should be able to take the tile bytes from the map file itself, where that is possible, without slowing the run. The finished picture must stay the same as it is now.

Today CRunReport hands the picture only the tile bytes: OnFirstRead calls AddBefore, OnWritten simply forwards to OnFinal (which does AddAfter), and OnReadAgain calls TakeBackAfter. Inside CReliefPicture, the job a tile becomes carries a copy of its bytes, so every event costs a full tile copy. OnStart gets only the header and index, so the report never learns which file the tiles come from.

The observer interface now passes each tile's file position along with its bytes, and it promises that the map keeps those bytes at that block until the next BeforeWrite that overlaps it. The report should forward the block into AddBefore, AddAfter and TakeBackAfter. OnWritten now needs its own AddAfter call carrying the block, rather than reusing OnFinal, because OnFinal has no block. OnStart receives the CFile, so right after creating the picture I call ReadTilesFrom(map). The picture itself decides whether the file allows reads from another thread. If it does not, it falls back to copying. I chose this over copying less inside the writer, because only the picture knows when it has finished with a block. The writer only knows when it is about to overwrite one.

I also have to honour the promise in the other direction. BeforeWrite goes to the picture so that it reads any pending tiles overlapping that block before the writer changes it. OnWriterDone calls FinishReading so that nothing still reads the map after it may close. That call is noexcept, as the interface declares. All of these must do nothing when there is no picture. A test should check three things. First, a picture drawn with block reads matches one drawn from copies. Second, it still matches when a tile is written and then read again before its pending read happens. Third, a map without thread-safe reads still produces the same picture.